When the launcher has no file dialog, its "Choose APK" box shows SDL's internal reason, which names SDL settings that mean nothing to a player. It also does not say what to install to get a dialog. The "Update" result boxes and the no-dialog box call the message box directly. Where no box can be shown, the player is told nothing. After an update hand-over, the window behind the box still says the page is being opened.

The player should get a plain explanation of what to install (zenity or xdg-desktop-portal) and the terminal command that installs without a dialog. SDL's reason should go to the log. If a box cannot appear, the message should still reach the status line.

In private_event, EV_NO_DIALOG formats SDL's reason string straight into the player-facing text. It then calls SDL_ShowSimpleMessageBox with L.win, and the same call shows EV_UPDATE_DONE's error or information. If that call fails, for example on Wayland without zenity, the message is simply lost.

The sibling code now has launcher_tell. It traces "tell title: text", tries the box, and falls back to launcher_say with the first line. I route all three boxes through it rather than keeping the direct SDL calls. That keeps the behaviour the same across the launcher and makes the text visible to the test trace.

For EV_NO_DIALOG I call rt_log with the reason (or "no backend"), which means including core/core.h. I also free e.data1 right after logging, since the reason is no longer needed for the message. The new text names zenity and xdg-desktop-portal and gives the apt command. It still offers drag-and-drop and "os_exe_path() --install /path/to/vellumoor.apk". The 1024-byte buffer should still hold the longer wording plus the exe path, though a very long path would be truncated by snprintf.

For EV_UPDATE_DONE I clear L.updating and then call launcher_paint before the box. The box blocks, so the window underneath would otherwise keep showing the stale "opening" state while the player reads the message.

The no-dialog test should find "tell Choose APK: This system has no file dialog. Install zenity or the desktop portal, xdg-desktop-portal" in the trace. It should find the install command after that point, and should not find "SDL" after it. The update test's answer helper now also has to match a window titled "Update".